The render command line cannot choose the instrument's oscillator mode. The out-of-process bundle test therefore only proves that the bundle matches the in-process component in whatever mode both start in. The classic and precise modes produce different sounds, so both need covering. I want to pass `--oscillators classic|precise` and get identical output from the bundle and from the in-process component in either mode. I also want `--save-state` to write the component's state exactly as a host stores it, and `--export-preset` to write the JSON document the editor exports. Together these let tests prove that a preset's sound and state survive a round trip unchanged.

Right now the bundle test loops over three program names: "0", "bass-vorlix" and "44". For each one it runs the render tool against the bundle and renders the same MIDI song in-process with a freshly created component. It then requires the left and right channels to match exactly. Nothing says which oscillator mode either side plays. A new instance now defaults to the precise oscillators, so the comparison only holds because both sides happen to start with the same default. The classic path never goes through the bundle at all.

The mode is not one of the 36 parameters. It travels in the component state as a marker after the 148-byte record, which makes the state 152 bytes when the mode is precise. To set it the way a host would, the in-process side has to rewrite that state. The tool side needs the same thing behind `--oscillators`. I'll share one helper, `setOscillatorMode`, which reads the state and gives it back with or without the marker, and call it from the test after `selectProgram`. Poking the engine directly would skip the state path the bundle actually takes. When the option is absent, the tool must leave the instance's own choice alone. Otherwise loading a preset would quietly add or drop the marker.

The loop becomes a list of (program, mode) pairs. Program "0" runs in precise, "bass-vorlix" and "44" run in classic, and "44" appears a second time in precise. Each pass keeps its left channel in `previous`, so on the final pass `previous` holds classic 44. That lets me assert that precise 44 differs from it, which proves the flag does something audible rather than being ignored on both sides. The pairs hold `const char*`, so I compare through `std::string` and do not compare pointers.

For the preset test, the existing check already shows that loading a `.vstpreset` over program 7 sounds like selecting that program. I'll add `--save-state` to the same run and compare the written bytes with the `componentState` that `Vorlix::Presets::readPresetFile` parses out of the preset file. Byte equality is stricter than sound equality. It catches any loader that normalises the record, for example by appending the precise marker to a preset saved without it, or by padding or truncating the record.

Next, the preset gets exported through `--export-preset` to JSON with a very short render (0.1 seconds), and that JSON is loaded with `--preset` over program 7. The render must match the picked program exactly. This ties the JSON path to the binary one, including the rule that a classic sound exports without the "oscillators" key and imports back as classic. If that rule broke, a default-precise instance would make the imported sound differ.

The test file probably needs `<fstream>` and `<iterator>` for the small `bytesOf` reader, plus whichever header declares the Presets parsing. The option parser, the render helpers and the tool's main path all need to learn the three options.

Taken together, the tests should pin down four things: bit-exact bundle/in-process agreement in both modes, a real difference between the two modes on the same program, state saved after a preset load that is the preset's own bytes, and an export/import round trip that reproduces the sound.